Three gaps in the paint window. Code outside the paint internals cannot show the window's message or progress overlay. A control added to a window that is already on screen stays invisible until something else repaints it. Modifier state is tracked separately by each window and can go stale, so Shift+Tab and Ctrl+Tab can misbehave. Callers need a public way to drive the overlay, new controls should appear at once, and one modifier state should be shared across the thread.

PaintManager keeps its own shiftDown_/controlDown_/altDown_ flags. TrackModifier updates them on KeyDown, SysKeyDown, KeyUp and SysKeyUp, and OnNcActivate clears them because releases sent to another window never arrive here. So each window holds a partial view of the keyboard. I'll drop that tracking, take the KeyUp/SysKeyUp case out of OnWindowMessage, and have GetModifierCode ask MessageLoop::Current() through IsShiftDown, IsControlDown and IsAltDown. The loop probably sees every key message on the thread before dispatch, which makes it the one place to keep this state. The reset in OnNcActivate also goes. KeyDown still has to reach OnKeyDown.

Overlay currently sits behind a private paint/ include. I'll move it to orv/Overlay.h and mark it ORV_API, and every includer has to switch. PaintManager then gets SetMessage and SetProgress, which forward to overlay_, so callers use the manager rather than the Overlay object. In AddControl, after the new child is pushed into controls_ under its lock, I'll invalidate its rect if it is visible. A hidden control needs no repaint. Tests should check that Tab and Shift+Tab skip hidden and disabled stops and wrap at both ends, that Ctrl+Tab leaves the focus where it is, and that focus and blur events reach the right controls.